The vector world map draws land, coastlines and country borders, and nothing else. Big inland waters such as the Great Lakes and Lake Victoria show up as solid land, and islands inside those lakes cannot be told apart from the lakes around them. There is also no way to see state or province lines. Every map scale should draw lakes in the sea colour, with their islands, and with a lake shore line. Once the user has zoomed in far enough, state and province borders should appear in grey under the country borders. Below that zoom they only clutter the world view.

At present the map file reader rejects any layer kind above 2, so a file can hold only land, coastline and border. drawVectorMap does two fixed passes. First it fills the land layer with the land colour, using an odd-even path for each projected chunk. Then it strokes coastline and border as one-pixel black lines. Lakes, lake shores and first-level divisions have no layer kind, so even if the data files carried them they would be refused or ignored.

I add three kinds to MapLayerKind: kLake, kLakeShore and kDivisionBorder. The reader's upper bound then becomes the last enum value instead of the literal 2. For drawing, the obvious path is to bolt more hard-coded passes onto drawVectorMap, but the order and the zoom gate are the parts that need testing, and those are hard to test through QPainter. So I pull the decision into a plain function, mapLayersFor(view). It returns an ordered list of MapLayerStyle values, each a kind, a flag for filled or stroked, and a colour, bottom layer first. drawVectorMap then loops over that list. Filled layers use the existing odd-even path code, and stroked layers use a cosmetic pen in the style's colour. Land and lake share the fill code. Lakes fill with kMapSeaColour, so they look like water, and islands come out as holes through odd-even over the lake rings. A new kMapDivisionColour, a mid grey, is used for states.

On order: land goes first, then lakes over land, then division borders when zoom is 4.0 or more, then coastline, lake shore and country border, all black. State lines come before country borders, so where the two coincide the black country line wins. A scale's file may lack a layer, so the draw loop keeps skipping null layers.

The data must also really carry these layers at all three scales, 110, 50 and 10. I want a pure-geometry test that reads each file and checks the new kinds are present. It also checks the lake fill with a point-in-polygon test written in the test file. That test walks the chunks whose bounds contain the point and toggles on edge crossings of each ring, in the same 1/10000 degree units. Lake Superior and Lake Victoria should be inside. Manitoulin Island, within Lake Huron, should be outside, which proves the island rings are there. Nebraska should be outside. For the state borders, some points should fall near the Colorado–Utah line around −109.05°. No points should lie on the 49th parallel between −120° and −100°, because that stretch is a country border and must not be duplicated in the division layer.

A second test pins down mapLayersFor across zooms of 1, 2, 3.9, 4 and 64. Division borders appear only from 4 up. Land always comes before lake, lake before lake shore, and division before country border. The boundary case 3.9 versus 4.0 guards the inclusive comparison.

Finally, a widget test zooms 8x over Lake Michigan. It checks that lake pixels are white, that Wisconsin is yellow, and that more than a handful of grey pixels exist. That covers the real draw path end to end.